In the file comparison window, both Browse buttons use the same label and therefore the same Alt key, so the keyboard cannot reach the second file's button. The offset also stays blank until the whole byte-by-byte pass finishes. Each button needs its own Alt key, in every shipped language, and the offset should appear as soon as it is found.

Right now applyTexts gives browseSecond_ the same "BrowseBtn" text as browseFirst_, so both buttons share one mnemonic and Alt lands on the first one only. I'll switch the second button to its own "Browse2Btn" entry. That string has to exist with a distinct accelerator in the English, German and Swedish tables. A test should walk both tool windows in each of those languages and assert that no Alt key is claimed by two controls.

Second issue: startClicked only sets offset_ after CompareFiles returns. CompareFiles works out the offset first and then runs the slow comparison. I'll add a virtual offsetFound to FileToolProgress with an empty default, so other progress users are unaffected. CompareFiles should call it right after computing the offset, only when progress is non-null. CompareDialog overrides it to fill offset_ using the same CompareOffsetText formatting. startClicked still sets the final text afterwards. The test should pin that the offset is reported once, with the right value (2352 for the shifted rip), before any progress percentages arrive, and that progress is still reported after it.